In the load benchmark, placed clients announce where they stand only once, right after connecting, over an unreliable movement channel. Amid the burst of connects and joins that single packet is sometimes lost, so the server never places that client and the measured run is skewed. Placement should reliably reach the server before the clock starts, without polluting the relay latency numbers.

Right now ClientThread sends one placing packet per client (send(i, 0, 0)) immediately after the connect succeeds, before it even waits for the start time. Movement is unreliable, and at that moment every client is connecting and joining at once, so a dropped packet simply leaves that client unplaced for the whole run. The fix is to move placement into the wait-for-start window and repeat it: every 50 ms, keep polling in between, and stop once less than 50 ms remains before the start time, or when stop is set. I am putting this in a small shared template that takes a place callback and a poll callback, because the other benchmark's client thread has the same one-shot problem and builds its packets differently (prebuilt OnFoot packets sent via SendRaw). Both can then call it with their own lambdas.

The placing packets carry send time 0, so relays of them should not be counted. That means repeated placements don't add samples, but it's worth checking that the counting side really filters on that. The other benchmark has to build its packets before the repeat loop instead of inside the measured setup. The loopback test that placed both clients back to back should now wait until Alpha is in the world before Bravo places. A test should pin down that every placed client is in the world before the clock starts.